The upload fault tests only build and run on POSIX systems. They include unistd.h and make their scratch folder by calling mkdtemp on a hard-coded /tmp pattern. The suite should also build and run on Windows, with each test still getting its own fresh temporary folder, so that the tests cover every platform the program ships on.

Right now UploadFaultTest::SetUp fills a char buffer with "/tmp/upload-fault-XXXXXX", asserts that ::mkdtemp returns non-null, and stores the result in base_. That ties the fixture to POSIX in two ways: the unistd.h include and the literal /tmp path. The autoclean, upload-during-autoclean and zip tests have the same problem, and they are being moved onto a shared support/system.hpp helper. That helper provides testing::MakeTempFolder, which takes a prefix, plus stdout capture and file-time setters. I'll use that helper here too, rather than adding #ifdef branches in every fixture, so each test file keeps one path for all platforms.

The change here is small. I include support/system.hpp, drop unistd.h, and set base_ from MakeTempFolder("upload-fault-"). The rest of SetUp stays as it is: it saves the old cwd, changes into base_, and loads the configuration. One difference: the ASSERT_NE on mkdtemp goes away, so I need to check how the helper reports a failure. It probably fails loudly, but that still needs a look. I should also check the rest of this file for other POSIX calls. The fault tests should still pass on Linux, and the fixture should clean up its folder on every platform.